The assembler is moving from its old header location "asm/assembler.h" and namespace `assembly` to "language/assembler.h" and namespace `language`. This checker test file still uses the old path and names, so it stops compiling once the move lands. It needs to build against the new location.

The checker test pulls in "asm/assembler.h". It calls `assembly::Assemble` twice: once in the `Asm` helper, which turns a source into bytes, and once in `PlantedFaultTest.IsReportedOnceWhereItIs`, which reads the "fault" label. The assembler header and its namespace are becoming `language`, and other test helpers are switching over at the same time. So this file has to follow. Keeping an `assembly` alias or a forwarding header would hide the rename and leave two names for the same thing, so I'll just update the include and the qualifiers.

Nothing changes in behaviour. `Assemble` keeps the same arguments, and `AssemblyResult` still has `ok()`, `bytes` and `labels`. I should search the rest of the project for any other `assembly::` use or old include path, probably in the tool sources too. No new test is needed. It's enough that the existing checker tests compile and still pass, including the planted-fault test that finds its location by label.